When a PACK is killed after the packed table has replaced the old one but before its index bags are rebuilt, the bags' keys point at the wrong records. A writable open repairs this before its first ordered read. A read-only open cannot repair, and today it reads through those keys anyway, so an ordered lookup can quietly land on the wrong record. Such an open should refuse ordered reads with a clear error that says a compaction was interrupted. Reads in record order should keep working. Once a writable open has repaired the keys, read-only ordered reads should work again.

Today `settle_keys` returns at once when the table is read-only, so a read-only open never looks at the keys mark at all. For the usual mark a writer leaves behind, that is acceptable: the keys it points at are at worst missing entries, and a read-only reader can go on through them. The interrupted-PACK case is different. The new table has taken the old one's place, but the bags still key the old record numbers. Every record is marked, and its keys may name other records. Reading through them gives wrong answers, not just incomplete ones.

So the read-only path needs its own branch. If the mark covers the whole table, it throws a `DbfError` telling the user the indexes were left half done by an interrupted compaction and that they should open the table writable to repair them. Otherwise it reads on as before. I want the check to be a question to the table, `whole_table_marked()`, next to `keys_mark()`, so the rule about what counts as "every record marked" lives with the mark itself. That covers PACK and ZAP alike. For a read-only open I should set `keys_settled_` only when the table is not shared, because with a shared open another process might still leave this state behind later. Throwing is better than silently dropping to record order, since a caller that asked for an order would otherwise get records in the wrong sequence without knowing.

Reads with order 0 must stay untouched, and the early return on `order_ == 0` already ensures that. A writable open keeps the existing repair path.

The test should kill a writable PACK at each of its writes in turn, then open read-only with the cdx order set. Whenever `go_top` throws, it should check that the message mentions the interrupted compaction and that order 0 still reads records. It should then repair the keys with a writable open and reopen read-only. Either way, every record must end up found under its own key. The test should also require that at least one kill point actually hit the refused state, so it cannot pass vacuously. It is skipped when real index bags are not in use.